In the simulated platform, virtual time only moves when the simulation advances it. A script that computes without pause therefore never reaches the engine's time-out, because that time-out reads this clock. Tests need a way to make the clock move on reads, as a busy processor would, so the time-out path can be exercised.

Right now monotonicMillis returns clock_.now_ minus start_ and does nothing else. A busy loop in a script only reads the clock, so it sees the same instant forever, and the engine's time-out check never fires under simulation. The fix that fits best is to let each read advance the clock by a configurable step. I'll add a public busyMsPerClockRead that defaults to 0, so existing tests keep their frozen-time behaviour. The alternative would be a separate timer that pushes time forward, but that would need the event loop to run, and a busy script never yields to it.

monotonicMillis is const and overrides the interface, so clock_ has to become mutable rather than dropping const. A test should set the step, run a script that loops without pausing, and check that the engine times it out. It should also check that with the default 0 a plain read leaves clock_ unchanged.